Copying a non-contiguous strided array into column-major dense memory, or back again, is slower than it needs to be. This hurts most when the source is row-major, for example a transposed view. The contiguous fast path is fine. The slow part is the general tiled path, which is used whenever rows are not packed. The element-by-element copy there is the bottleneck. I want that path made noticeably faster for 4-, 8- and 16-byte elements, in both directions. Results must stay identical, and the existing error for unsupported element sizes must remain.

Today `copy_tiles<E>` takes `into_strided` as a runtime bool. When `s.row_stride == E`, it memcpy's whole columns. Otherwise it walks `kTile`-sized tiles. Inside each tile the outer loop runs over rows `i` and the inner loop over columns `j`. Each step advances `p` by `col_stride` and `d` by `ld * E`. So the dense side, which is column-major, is hit with a stride of a full leading dimension on every element. For a row-major source the strided side is contiguous along `j`, but the dense writes jump across columns. In addition, the `if (into_strided)` test sits inside the innermost loop. It is loop-invariant, but I shouldn't count on the compiler hoisting it out of a per-element memcpy of size `E`.

I intend to swap the two loops inside each tile. The outer loop goes over `j` and the inner over `i`. `d` then steps by `E`, which is contiguous in the dense buffer, and `p` steps by `row_stride`. I expect this to be roughly twice as fast for a row-major source, though I should measure it rather than assume. One could argue for keeping the current order whenever the strided side is row-contiguous, but the dense side is always column-major. Making its access sequential is the consistent choice, and the tiling still bounds the cache footprint of the strided reads. I'll also make `into_strided` a template parameter and use `if constexpr`. Each instantiation then has a branch-free inner loop, and `copy_strided` dispatches on a combined key, `item * 2 + into_strided`.

Edge cases to check: the partial tiles at the right and bottom edges, which are handled by `std::min` for `ie` and `je`. I also need the starting pointers computed correctly from `it` and `j`, including `d = dense + (j * ld + it) * E`. Negative strides go through pointer arithmetic unchanged. The contiguous fast path is not touched. The combined keys 8/9, 16/17 and 32/33 must not collide, and any other item size must still reach `refuse("put", ...)` with the same message. The public `copy_strided` signature stays the same, so callers probably need no edits, though a quick grep for direct uses of `copy_tiles` is worthwhile.

Tests should round-trip every element size in both directions. They should use shapes that are not multiples of `kTile`, a transposed (row-major) source, `ld` greater than rows, and negative strides. The dense output should be compared element-wise against a naive copy, and the check should confirm that padding beyond `rows` in each dense column is left untouched. An unsupported size such as 2 should still be refused.